The colour picker dialog takes the whole Application and reaches through it for the colour model and the unlock points. That ties it to the app object and makes it hard to build or test on its own. It should receive only the services and state it actually uses.

Today TTintoColFM is built from an Application& and passes it to SkinnedDialog. ColoursPerPart, Level, FormShow, FormClose and TakeColour then call app_.colours() and app_.points() whenever they need data. The dialog base is moving from the dialogs folder to shell and now takes Services rather than Application. The password and help dialogs are being converted the same way, so the picker has to follow. I'll change the constructor to take Services&, ColourModel& and const Points&, and keep colours_ and points_ as reference members.

Points can be const here because the picker only reads ColoursPerPart. The password dialog needs a mutable Points because it advances them. Passing the two models directly is better than adding accessors to Services, since that would only bring back the god-object. The header must now include colour_model.h and points.h. The picker's source drops its application.h include and gets pad.h from shell. It also switches to app_.closing() and the shared PressSilencesAlarm. Wherever the picker is constructed, probably in application setup, the call has to pass the real models. A test should build the picker with a plain ColourModel and Points and check that OK applies the entry to the injected model.